Writing a large PNG export needs one bitmap holding the whole image, which can be too much memory. The export should draw and write the image a band of rows at a time. Every band must show the same layout as a single full drawing, and the pixels must match wherever that can be done. Where a band might differ from the full drawing, the caller needs to be told.

Today DrawWholePlot does everything in one call. It saves the control's render state, scales fonts and pens for the dpi, lays out and draws, then puts the state back through a local ScopeExit. Calling it once per band would redo the layout each time and re-measure texts, so bands could disagree with each other. I am splitting it into a WholePlotLayout object that lays out once and draws many times, with a part rectangle for the slice of the plot that the band holds. ClearImage and a bandHeight parameter on WriteImage carry this into the export. One case cannot be fixed from our side. When a dashed stroke crosses a narrow box, both ends lie beyond the box, and the stroke reaches past the DC's extent, the toolkit drops a dash that the full picture shows.

So I am adding wxDCPieceWatch, a scoped watcher tied to a DC. Watchers nest through m_outer, and the copy constructor and assignment are deleted. The fast drawing path calls the static ReportCut(dc) each time it draws a dashed stroke clipped by the DC's edges. ReportCut probably has to find the watcher for that dc along the chain, and do nothing when no watcher exists. IsExact() lets Draw return false, so the writer can fall back or warn. Tests should pin down three things. A band with no cut dashed strokes matches the full render pixel for pixel. A band with a cut dashed stroke makes Draw return false. Nested watchers each count only the cuts made on their own dc.